The binding toolkit keeps one central ClassId enum that lists every bound class of every module, the test probe's classes included. As a result, each class binding has to register its id in that shared list, and the toolkit cannot be built alone for another module. Bound classes should be declared by name and placement only, with no central list to edit.

Right now this file's BoundClass specialisations for state::StateTree and smt::CompiledMerkleProof pass ClassId::kQuenteralSMT and ClassId::kMerkleProof into BoundAs. bound_type looks the type object up through type_object(kId). That is what forces the registry to list every class centrally, down to the probe's kToolkitProbe* entries. I am dropping the id from BoundAs and from the Bound concept. Each record's type object will live in a per-type TypeSlot<T>, filled when ClassBuilder registers the class, and each exception type will live in a tag-keyed ExceptionSlot. That lets the probe build from the toolkit's sources alone.

Here the only thing to do is shorten the two specialisations to BoundAs<"QuenteralSMT", Placement::kBoxed> and BoundAs<"MerkleProof">. The tree stays boxed, and the proof keeps its default placement. Every other BoundClass in the project needs the same edit. Any remaining users of ClassId or ExceptionId, such as the raise(ExceptionId::kInternal, ...) call in make_instance, also need a look. Tests should check that a class used before registration still raises the internal error, and that the existing tree and proof types still resolve.